The sync benchmark compares applying 10,000 change records from another device against writing the same rows through bare SQLite, with a goal of staying within 3x. Today the bare-SQLite baseline writes into a fresh table with no indexes, so it is not a fair comparison: the apply writes into the store's real client table, which has its own indexes. I want the baseline also measured against the store's own client table, keeping the index-free variant, so the gap reflects our overhead and not the schema. Each benchmark file also keeps its own copy of the store-opening boilerplate, which should be shared.

Right now BM_Sqlite_Insert10000Rows opens an empty SQLite file and creates its own Client table. It has a plain pk column plus one quoted column per stored client attribute, and no indexes. It then inserts 10,000 rows in one immediate transaction with a single prepared statement. BM_Sync_Apply10000Records, by contrast, applies records through SPCoreDataAdapter into a store that the persistent store coordinator created, with whatever indexes the model gives the Client table. Some of the ratio between the two is therefore just index maintenance that bare SQLite skips.

I want a second case where the same bare-SQLite writes go into the store's real table. The simplest way is to let the store build the file. I open a store on the path inside a scope and let it close, then open the file with sqlite3 and skip the CREATE. I run this as a benchmark argument: 0 keeps the table of its own, 1 uses the store's table. That way both numbers are reported side by side and the existing baseline stays comparable with earlier runs. I could copy the store's DDL by hand into the benchmark instead, but that would drift from the model. Having the store make it guarantees "the same writes the apply makes".

For one INSERT to work against both schemas, the primary key column has to match the store's. The store probably names it "_pk", so I rename it in my own CREATE too. That is worth checking against the store's schema. If the names or columns don't line up, prepare fails. Today that failure would go unnoticed: the loop would bind into a null statement and the benchmark would time nothing. So I check sqlite3_prepare_v2 and sqlite3_step and call SkipWithError with sqlite3_errmsg. I also guard the loop on a non-null statement so a failed prepare doesn't crash. Constraint failures, such as a unique index on the store's table, would surface the same way instead of quietly inflating the speed.

The store-opening code is the other part. This file has a Store struct that builds a PersistentStoreCoordinator for AmbrelModel::currentModel(), adds the persistent store (qFatal on error), and makes a ManagedObjectContext with no undo manager. At least three other benchmark files carry the same struct, and BenchDatabase::open repeats the body. I'll move it into a shared BenchStore header. It gets a BenchStore type for the common case, plus free helpers for opening a coordinator and making a context, which BenchDatabase can call because it holds the two separately. One large-database file has a Store with a default constructor. That one can derive from BenchStore rather than be replaced, and still needs a look at what its default path is. In this file, every use of Store becomes BenchStore: the recorded source, the apply target, the plain store insert, the new scoped creation, and the year-away catch-up.

The file's opening comment should say the SQLite baseline now runs into both a table of its own and the store's table.

To verify, I'll check that both arguments run to completion with no skip message. The argument-1 case should be at least as slow as argument 0 if the store adds indexes. Opening the database afterwards should show 10,000 rows in the store's Client table. The other benchmarks should behave exactly as before, since BenchStore does the same setup the local structs did.